When a sheet row carries a name written in Hebrew or Arabic, the printed line comes out scrambled. The bidirectional text rules flip the name and can also carry the figures after it, such as the amount, phone number and reference, out of their columns. A name holding a direction-override character can reverse the rest of the row. Every row should read left to right, column by column, whatever script the name is in. The name itself should keep its own right-to-left reading order.

In renderDocument each line is painted with painter.drawText at the translated origin, passing line.text unchanged. Qt then runs the full Unicode bidi algorithm on it. A right-to-left run decides how the neutral spaces and the weak digits next to it are ordered. Explicit embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) can turn everything after them around. I don't want to force a plain LTR override on the whole line, because that would also draw a Hebrew name back to front. Instead I'll rewrite the string before drawing. I drop the explicit directional formatting characters and put a left-to-right mark at the start of the line. I also put one after every run of R/AL letters, and again at the end if the line ends inside such a run. A single space followed by another right-to-left letter keeps a two-word name together as one run. Nonspacing marks pass through without ending the run, so vowel points and harakat stay on their letters.

The helper should be declared in the renderer header so a test can call it directly. The test should lay out rows with a Hebrew two-word name, an Arabic name, a name containing U+202E and a plain Latin name. For every character that is not a space, a format character or R/AL, it should check that QTextLine::cursorToX strictly increases across the row. That proves the columns stay in order.